Loading older chat history currently fetches the entire conversation and sorts it in memory to find each page. Paging should instead read only the ten messages that come after the oldest one shown, using the store's index. It also has to stay correct when several messages share a second, when a message has no time, or when the anchor message has been deleted. This matters for long conversations.

Right now coreDataqueryChatRecordBefore runs a single FetchRequest over the whole conversation, sorted by time descending, with no limit. A page should come from an indexed range read on (loginID, time) with a fetch limit, anchored on the oldest record's cid and time. That only works if the store knows which indexes to keep for each entity. So the model needs to describe them. I am adding an indexes field to EntityDescription, a list of attribute lists in order, and documenting an optional "indexes" array in the model JSON. The field is optional so existing model resources still load. The model reader and the store's schema setup probably need to parse the field and create the indexes. I still need to check those.

Test cases I want: ties within the same second, a message with no time, an anchor that has been deleted, an anchor known only by its time, a null context, and other accounts' messages interleaved. Paging through every page should return the whole conversation once, in order.